Two tests in the host folder lock suite still have CamelCase names. Most of the test suite now names its tests in lower snake_case, so these stand out. Rename them to match, keeping the same meaning word for word, so that test listings and filters read the same way everywhere.

The fixture host_folder_lock is already lower snake_case. Its two tests are not: OneHolderAtATimeWhateverPathReachesTheFolder and AProgramKilledWhileHoldingTheFolderLeavesItFree. Other suites are getting the same treatment, such as ChartColours, ToolOneWriter, ChartPixels and the window and key store tests. Newer tests like answers_nothing_took_are_named_with_the_line_that_queued_them are written in snake_case from the start. I am keeping every word and only changing case and separators, so one_holder_at_a_time_whatever_path_reaches_the_folder and a_program_killed_while_holding_the_folder_leaves_it_free read as the same sentences.

Nothing in the test bodies changes. The lock assertions, the fork-and-pipe setup and the temp directory naming all stay as they are. What needs a check is anything that selects these tests by name, such as gtest filters in build scripts or CI, or documentation that cites them. Those probably need updating, or they will silently match nothing. No new test is needed, because a rename adds no behaviour.